When planning a join, the named segment is opened and its header read, and then the segment walk opens that same file again by name. Planning and walking should use one open file for the named segment, so the same file is not opened twice for every join or output-path prediction.

Today PlanWalk opens the named segment into a local SegmentFile and reads its header, then drops that file. WalkSegments later builds each segment path from SplitSegmentPath and SegmentName and opens every one with its own SegmentFile, so the named segment is opened a second time. This holds both in the Joiner and in PredictOutputPath. I want the plan to keep the file it already opened. It goes into the WalkPlan as a shared_ptr so the plan stays copyable. When WalkSegments reaches the segment whose built path equals segmentPath, it should reuse that file. I pass it as an optional trailing SegmentFile* defaulting to nullptr, so existing callers keep working.

The file is positioned after the header, and its stream may have hit EOF. So reuse needs a Rewind on SegmentFile that clears the stream state and seeks to 0, and the reuse counts as Opened. The plan keeps the file only when the header read succeeded. Matching works only when the built name equals segmentPath exactly. If the spelling differs, the walk falls back to opening by name, which is still correct. A test should pin down that the joined output is the same with and without a pre-opened file, including a walk that starts after the named segment.